The file-policy resume test only checks that a stopped download ends up byte-identical in its own file. It does not check that each division continues from where it stopped rather than starting over. It also does not check that an empty queue leaves no list file behind. A separate, near-duplicate test in the general manager tests covers those two points. Meanwhile, the same stop-then-wait and end-then-reload steps are copied by hand into many tests. I want one resume test that pins all of this down, with those shared steps written once.

Today `AResumeGoesOnInItsOwnFileUnderEveryPolicy` runs each row through the same steps, all spelled out inline:
- It waits for 1000 correct bytes at offsets 0 and 100000 of the target file.
- It calls `stop_item(0)` and waits for the state list to be exactly `{kResting}`.
- On restart rows, it calls `end(10000)`, starts a fresh manager and requires `load_list()` to return 0.

The test then checks the file contents and the folder's names. It says nothing about the ranges requested after the stop. The general manager tests have a second test for a four-division download. It checks that no request after the stop has `range_start()` 0, and that the list file is gone after `end()`. That overlap is the reason to merge: the per-policy test already exercises the same resume path, on restart and in-run rows alike.

I'll move the "no division starts over" check into the policy test. I'll record `server_.request_count()` right after the stop. Once the item finishes, I'll assert that every later request has a nonzero range start. This applies to in-run rows too, which the old test never covered.

The snapshot is taken before the restart step. The manager's `end` and `load_list` probably issue no HTTP requests, but that still needs a look. If one did, it would fall inside the checked window.

I'll also assert, after the final `end(10000)`, that `list_file()` no longer exists. Every row finishes with an empty queue, so this should hold for all of them. The test comment will gain the "each division from where it stopped" promise. I'll delete the older four-division test and its now-unused include.

The wait, stop and restart steps go into the shared fixture instead of a local lambda:
- a byte-at-offsets waiter that takes the file, body and start offsets;
- a stop-first helper that returns whether the item came to rest;
- a restart helper that ends, restarts with a given clock and limit, and reloads the list.

The restart helper keeps the old expectations, `end` returning 0 and `load_list` returning 0, so nothing loosens. The clock change on restart rows must still happen before the restart, so the new manager sees the later time.

In the validator test, `before` now gets captured after the stop but before the `end` that the restart helper performs. Previously it came after `end`. This only matters if ending sends a request, which is the same assumption as above.

Other tests that do the same dance should switch to the helpers for consistency: the HTTPS resume test, the cookie resume test, and the redirect-stop test. The cookie fixture's local `profile` can move up into the shared fixture.

The test should pin down four things: the file is byte-identical, no post-stop request starts at zero, the folder holds the expected names per row, and no list file remains.